Several program-level test suites build their test data the same way in their setup: they write the three model forests, simulate a small sample, and call it once to VCF with a BED and once to a packed file. Each keeps its own copy of that setup and of a small substring helper. The copies can drift apart and are tedious to keep in step. The signal-handling tests should get the same sample and calls from one shared place, keep their extra region-limited call, and stop early if the shared setup fails.

Today the `Signals` suite's `SetUpTestSuite` does the whole preparation itself. It writes the cpg, denovo and others forests through `pack_test::write_forest`, runs `simulate_sample` with a fixed genome size, contig count, SNV rate, seed and thread count, then makes one chained shell call. That call produces `calls.vcf.gz` with `calls.bed.gz`, `calls.mpk.lz4`, and a region-limited `chr1.mpk.lz4` for `chr1:1-3000`. The output-limits and output-paths suites repeat the first two calls almost word for word, so I am moving that shared part into one helper, `make_sample_with_calls`, and having each suite call it with its folder and the binary.

The only thing this suite needs beyond the shared data is the `chr1.mpk.lz4` call, so I keep that as a separate `run_command` after the helper and still assert its status. A fatal assertion inside a helper function only leaves that helper, not `SetUpTestSuite`. So right after the helper I check `HasFatalFailure()` and return, rather than running the region call against a sample that may not exist. The file no longer needs the simulated-sample and forest-file includes; it includes the new header instead.

The local `contains` function goes too. The other suites drop their copies at the same time, so the shared header probably supplies it now, and keeping one here would clash. I should confirm that with the header. The tests themselves stay as they are. What must hold is that the suite still finds `truth.bam`, `ref.fa`, both call files and `chr1.mpk.lz4` in its folder, and that a failed shared setup shows up as a setup failure, not as confusing failures in the later tests.